The main page reaches into the other pages today. It writes the Tables and Coefficients labels through the host, it asks the host to refresh the port list, and it holds a direct pointer to the Log page. I want pages to reach each other only through the window: the main page should ask the window for one page synchronisation, and every page then redraws from the shared instrument state. The test host needs to support that so main-page tests no longer depend on other pages.

The fake host in this test double records three separate things: the Tables labels (tablesInput, tablesSensor), the Coefficients input label, and a count of port-list refreshes. It does that because PanelHost exposes setTablesLabels, setCoefficientsInputLabel and refreshPortList. Those calls are moving off the interface. PanelHost will offer a single synchronisePages, which makes every page show the instrument state anew, after which the page now shown sends its entry requests. The window keeps refreshPortList for itself. The fake therefore has to drop the old overrides, or it will not compile.

I don't want the fake to imitate the other pages' labels. It should count synchronisations and run an optional std::function hook. That way a fixture can wire the hook to page.showInstrumentState(), which is what the real window's synchronisation does for the main page. Tests then read inputText, sensorText and unitsText from the page itself, instead of reading labels on a LogPage. The hook stays empty by default, so other tests that use FakeHost still only get the counter. The setup test should pin the count at exactly one synchronisation per decoded setup.